If the user switches the interface language after Form13 is open, the "Введите правильно данные" warning from the run buttons still appears in the old language. It should follow the current language, like the other messages in the form.

Today badInputMessage() calls core::translate at once. Its result is handed to app::RunControl in the Form13 constructor. So the text is translated a single time, when the form is built, and RunControl keeps that frozen string. stepFailedMessage() avoids this because it is called when the error is shown. The bad-input message can't be built that way, because RunControl needs it up front. So I'll make it a constant, kBadInput. Its text is only marked for the translation catalogue with VTR_NOOP under the context "Form13", its caption stays "Vornel1", and RunControl translates it each time it shows it. I still need to confirm that RunControl actually translates the message at display time. If it doesn't, the marked-only text would appear untranslated.

Form5 has the same pattern and needs the same fix, with its own context and its "Vornel" caption. The "Messages are put together when shown" comment now covers only the step-failure messages. A test should build the form, switch the language, trigger the bad-input path, and check that the warning uses the new language. It should also check that string extraction still finds the text under "Form13".